The Options dialog gives no way to set up the Nearmap API: there is nowhere to enter the account and API key, and no way to test them. Users need a page for this, reachable from Options, whose test asks about the surveys of the rectangle typed in the main window.

Today the Options dialog's bottom row holds Tile sources..., Map cache..., OK and Cancel. The dialog keeps only configPath_ and a testTile_ callback for testing tile sources. I want a Nearmap API... button that opens a page on configPath_. That page's test needs an area, not a tile. So I'm adding a setter, SetTestArea, that takes a callback returning run::AreaCheck. That means the header now includes core/run/TaskControls.h. I use the same ReadArea check as Start, so the test sees the typed rectangle the way Start does, and a bad rectangle comes back as a message rather than a box. Reusing testTile_ wouldn't work, because a single tile can't stand for a survey query over a region.

Five buttons don't fit in 360 pixels, so the layout has to change. OK, Cancel and Tile sources... get narrower, and Map cache... moves down to a second row, which makes the dialog taller. The tab order has to go Tile sources, then Nearmap API, then Map cache. The main window will probably need to call SetTestArea, and I still need to check that. A test should confirm that an empty or invalid area reaches the page as a message and not as a box.